The analyzer's path entry and the analyze-media batch section accept only single encoded images today. A video file or a directory of frames cannot be analysed, and it fails or gets read as image bytes. Users need these inputs accepted, with their keyframes analysed and gathered into one media record that describes the whole input.

Today `Analyzer::analyze_media` refuses a URL with "media_fetch_unavailable". Any other path is read and handed to `analyze_bytes`. The batch section never calls it and reads the argument as bytes itself. So a video or a frame directory has no road in either caller. I am declaring a separate `analyze_video` that takes a path, the options, and `video::SamplingOptions`. Making it separate keeps sampling explicit for later callers. I forward-declare that type so this header does not pull in the video headers.

In `analyze_media`, I run `preflight` first so strict mode refuses requested model sections before any frame work starts. Then I check `video::is_video`, but only for non-URL paths, so web addresses still fail in `read`. Video inputs get default sampling. The batch section does the same check and routes videos through `analyze_media`. Images keep the existing `read` plus `analyze_bytes` path there.

Tests should use fake tool scripts on a scoped PATH. They should pin down three things: a frame directory produces one record, a missing tool fails cleanly, and no child processes are left alive afterwards.